When a terminal tab gets a flood of output, the web process that renders the page keeps hundreds of megabytes of the widget's short-lived garbage. It only gives that memory back when the engine happens to collect it, and with several tabs open that can take minutes. The web process should hand memory back within seconds of a flood. An idle program must not be woken or put under pressure because of this, and no tab's process should ever be killed for using too much memory.

Today MainWindow::create builds a WebKitWebsiteDataManager with the data and cache directories and passes it to the deprecated webkit_web_context_new_with_website_data_manager. It then sets the DOCUMENT_VIEWER cache model and registers the UI scheme. No memory pressure settings are given. So the engine uses its defaults, and those let a flooded web process stay large until some later collection. The terminal's buffering is being enlarged elsewhere, with the high mark going from 256 KB to 1 MB, because the widget takes in several MB/s. That probably makes the churn of garbage on the page worse.

WebKit has WebKitMemoryPressureSettings for this: a memory limit, a conservative threshold, a strict threshold and a poll interval. These can only be given when the web context is constructed, through the "memory-pressure-settings" construct property. There is no setter afterwards. So I have to stop using the convenience constructor and create the context with g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...), passing "website-data-manager" and "memory-pressure-settings" together. This also moves context creation out of the G_GNUC_BEGIN_IGNORE_DEPRECATIONS block. Only the data manager's creation needs to stay inside it. The settings object is a boxed type that the property copies, so I hold it in a unique_ptr that calls webkit_memory_pressure_settings_free and let it be freed after construction.

For the values I'll use a 512 MB limit, a conservative threshold of 0.3 (about 150 MB), a strict threshold of 0.5 (about 256 MB) and a 2-second poll. The limit must sit well above what the program uses at rest, so an idle program never crosses a threshold. I leave the kill threshold alone, so no share of the limit kills the process. I'll build the settings in a small helper with named constants and a comment giving the reason.

The null check on web_context_ stays where it is, after creation. To test this, I'd check that the context is created with the settings in place, reading the property back if possible. I'd also flood a tab with output and watch that the web process's resident memory drops back within a few poll intervals rather than minutes.